While the parser has not yet reported its next token, every whitespace token the lexer produces waits in the pending list as a full token object. A script that is nothing but blanks and line ends therefore holds all of them in memory, which grows badly for large inputs. Long runs of pending whitespace should cost far less, and the parser must still receive exactly the same tokens, with the same type, text, line, column and offset. Separately, a stage's real script tokens should be deliverable to a different controller than its pseudo tokens, so that something like an incremental diagnostics hub can collect them.

Today `keepPending` stores each hidden token as a `RefToken` in `m_pending`. When a match arrives, `deliverToken` walks `m_head` through `match` and hands each stored token to `m_controller`. Every other token also goes to `m_controller`. Whitespace cannot be released early, because the hub has to receive it in order once the parser moves on. So the only lever I have is how cheaply each waiting blank is held. A lexer blank has one of very few texts: a space, tab, form feed, LF, CR, or CR LF. That means its position and an index into a fixed table describe it completely. The header already lays out the plan: eight bytes of offset, column and text index in a `std::deque`, with the line kept in the pending entry beside a null token. The entry type in `ChunkedTokens` probably needs that third field checked.

I only compact when the token is of type `m_hidden.ws`, when at least `kCompactAfter` entries are already pending, and when `exactScriptToken` succeeds. Below the threshold, small scripts keep their real tokens and pay nothing extra. `keepCompact` refuses anything whose text is not in the table. It also refuses a negative line or column, a column of 2^21 or more, and an offset of 2^40 or more. In those cases the token is stored whole, so nothing overflows the bitfields. Compacting other token types would mean rebuilding arbitrary texts, which defeats the saving.

On delivery, a null entry is rebuilt by `restoreCompact` as a `ScriptToken` with the ws type, line, column, the table text and the original offset. The deque front is popped only after `DeliverToken` returns. That keeps the deque aligned with the null entries if the hub stops the parse from inside the call, because neither `m_head` nor the deque advances. `releaseBefore` only drops entries that have already been delivered, so the order holds.

For routing, I add `m_wordController`, which defaults to the stage controller. Direct tokens with type above 0 go to it, and the rest go to `m_controller`. Pending deliveries also go to it, since those are probably all script tokens. That deserves a check. Tests should feed a blank-only script well past the threshold, with CR LF, tabs and form feeds, and compare every delivered token field by field against an uncompacted run. They should also cover a huge column falling back to a real token, a stop from inside `DeliverToken` followed by a resume, and pseudo tokens reaching the stage controller while words reach the other one.